Pressing F1 while stopped with no tip in the guide only reports that help is not available, so a player gets nothing useful. It should open the guide with a summary of the keys, such as "F10: Play / Stop". Page Up should raise the melody keys an octave, with the keyboard window showing the new octave. The key tests must also strike keys the way a player does: now that computer keys tell held repeats apart from fresh strokes, quick test presses run together and the tests stop being reliable.

The rig's Press helper sends one QTest::keyClick to the focused widget, or to the main window, and returns at once. The computer-key handling now separates auto-repeat from real strokes using a repeat window, probably by holding back a release for a short time before treating it as final. So a press followed right away by the next one can be read as a held key, and its effect may only land once a timer fires. I make Press wait twice the filter's repeat window, taking the length from the filter's constant so the two stay in step, and then call processEvents once, because qWait can return before the timers are checked one last time. I also send the key to the active modal widget when one is open, since that is where a real keystroke goes.

I could fake the timing instead, sending events flagged as auto-repeat or calling the filter directly. I don't, because the point is to exercise real strokes through the whole path. The old held-letter test, which built repeat press/release pairs by hand, no longer describes the behaviour. It is dropped and probably belongs next to the filter now.

The F1 check changes with the feature. I no longer expect kHelpNotAvailable. Pressing F1 while stopped must show the guide window, and the guide's text must contain "F10: Play / Stop". Before that, I pin down Page Up: the "Octave" spin box in the "Keyboard" tool panel must reach 1. I use QTRY_COMPARE because the update may arrive after a timer.